Restoring an entry whose stored data inflates to more than its recorded size writes every extra byte to disk. Data that ends short of that size is not reliably treated as a failure either. The restored file should never grow past its recorded size, and both cases should fail with 1359. To check this, tests need stored data spanning several chunks.

The restore loop inflates each stored chunk and writes whatever it produces until the stored length runs out. The recorded size is never consulted, so a damaged stream or shared blocks can put megabytes past the expected end. The fix caps the writes at the recorded size on the restore side. To test it, the fixtures need stored data made of several length-prefixed chunks. The existing DeflateChunk probably yields only one chunk, which cannot show a cut that happens in a later chunk.

I will add a helper that deflates the content in 1 MiB pieces using one z_stream. Every piece except the last ends with Z_SYNC_FLUSH, so each chunk ends on a byte boundary. The last piece uses Z_FINISH. Each chunk is written as a U32 length followed by its bytes.

Each chunk inflates to at most one piece. That should match the reader's rule that a chunk fills at most one output buffer, though whether kDeflatePieceSize really is 1 MiB still needs a look. The output buffer is one piece plus an eighth plus 1024 bytes, so even incompressible input fits. Empty content still yields a single finished chunk.

The tests should pin these cases:
- Data that overruns its size across several chunks is cut at exactly the recorded size and fails with 1359.
- Data that ends short also fails with 1359.
- Data of exactly the recorded size restores.